The operation names in the Op enum no longer say what they do. Op::Activate focuses the trackbar, Op::DropFiles loads a dropped background, and Op::ToggleHelpButton clashes with a pure style helper of the same name. Anyone reading the message tables or the dispatcher has to look up each case to find the real action. Each operation should be named after the panel routine it runs, so the tables read directly. Behaviour stays the same.

Today the dispatcher switches on route.op, and several cases call a panel routine whose name differs from the enum value: ShutDown calls PanelShutDown, Paint calls PaintPanel, FrameHide calls HideFrame, and so on. Some values are named after the triggering message, like Activate for WM_ACTIVATE or DropFiles for WM_DROPFILES, not after the action. Worse, ToggleHelpButton and ToggleResizing are also the names of the pure style functions in the chrome header. I will rename every Op whose routine is a single call so that it matches that routine. The values that stay are ones like ClickControl, StyleToggle, SetLayered, the Pan* and colour ones, which already fit or do not map to one named routine. I keep the enum order and the unsigned char underlying type so nothing changes numerically.

To free the helper names, the chrome functions become WithHelpButtonToggled and WithResizingToggled, which reads as "returns new styles". The FrameStyles struct becomes ChromeStyles and FrameChanged becomes ChromeChanged. That leaves "frame" for the IDC_FRAME_* overlay alone. The routing tables and the dispatcher switch need the same renames. Other users of the old names still need a search. Existing routing and chrome tests should only need the new names and must still map each message to the same routine.